The program browser strip exposes its two panels (the category browser and the bank grids) and its five tabs (category, user, factory, librarian, phantom) as public, writable pointer members. Any caller can reseat them. That makes the strip's own logic fragile, because it decides which panel is shown, how wide it is and where it scrolls by comparing and moving those very pointers. The strip should own these widgets privately and expose them read-only, so that tests and other windows can still reach them but cannot replace them. Behaviour must stay exactly the same.

The strip builds its children in the constructor. It creates a CategoryBankBrowser and hides it, creates a BankGridsPanel at PanelTop, makes five tabs with makeTab, and connects each tab's changed signal to showUserBanks, showFactoryBanks, showCategoryBrowser, openBankManager or openPhantomBanks. Everything after that depends on those pointers staying put. shownPanel picks between categoryBrowser and bankGrids through isVisibleTo. panelWidth compares shownPanel() against categoryBrowser and measures bankGrid(7) and bankGrid(4). fitPanels resizes both panels. The show* slots move and toggle them. The nested Views class also reaches into strip_.bankGrids to repaint a bank and to read or set its selected row.

Today all seven pointers are public data members in the header, so anything holding the strip can overwrite them. Nothing should ever do that. If something did, the PaneScroll callback, which calls shownPanel()->move, and the Views hooks registered with session_.bankImage() would act on a widget the strip doesn't manage. Callers only need to read these widgets. Tests click the tabs, check captions and visibility, and reach into bank grids and the category browser's program grid.

My plan is to move the seven members into the private section with a trailing underscore and add const inline getters under the old names: categoryBrowser(), bankGrids(), and the five tab getters. The getters return the raw pointer, which keeps things simple for callers who need to click or inspect the widgets. I considered returning references or const pointers. The tests need non-const access, though: clicking a tab, calling show and raise on the category browser, clearing selections. So plain pointer getters are the right level. Keeping the old names as getters means outside code only has to add parentheses.

Inside this file every use becomes the underscored member. That covers the constructor, shownPanel, panelWidth, fitPanels, showUserBanks, showFactoryBanks, showCategoryBrowser, and the three Views methods. Views is a nested class, so it can still read strip_.bankGrids_ even though the member is now private. I use the member directly there rather than the getter, to match the rest of the implementation. No logic changes: the geometry values, the PanelTop offset, and the scroll offset of bankGrid(4)->x() for the factory view all stay as they are. The static_cast<QWidget*> in shownPanel is still needed because the two branches have different types.

Other code has to change along with this. The browser tests switch to strip->bankGrids()->bankGrid(bank), strip->userTab() and so on. The category browser's programGrid becomes an accessor call in the same style, which is a parallel change in that class. The program-list safety test also touches the bank manager window. There, useLoadedData, bankGrid, libraryGrid, showCategoryFromTop and autoAuditionLibrary are now reached through bankPane() and libraryPane(), so that test needs the BankPane, LibraryPane and BankManagerGrid headers. Any other users of the strip's former public fields probably need a look too, because a field access that has become a member-function name will fail to compile, so the compiler will point them out.

The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor syntax. TabsMoveThePanelsAndOpenTheManagers walks the tabs and checks that the right panel is visible at the expected position: (0, 26) for user and category, and (-960, 26) for factory. It also checks that librarian and phantom open their managers while leaving the category browser shown. The drop and right-click safety tests cover the grids reached through the getters. Together these confirm that only access changed and nothing else.